Inside a string interpolation, a spread whose value begins with an operand, such as `f(..f(..` or `a + (..`, and runs on to the end of the interpolation is read again at every level. Parsing should stay linear, with each level read only once, just as members and suffixed values already are.

Today Scope::watch_level watches a level only when the token at the current position begins a suffix or has a nonzero binary precedence. The idea is that the loop around the list will read that token as an operator, so the dropped value's levels come back as a flat chain of right operands. A value that begins with another operand is left unwatched because it is read again whole, held as the otherwise-branch. A spread breaks that assumption. Its list ends before the `..`, and the surrounding loop reads the `..` itself as the operator. The peeked token is the operand after it, so the level goes unwatched and each nesting re-reads everything below it.

My fix is to take the preceding token as `first` when it is Operator::SpreadRange, guarding on ctx.index > 0. I prefer this to special-casing the spread's parser, because it keeps the single operator test in one place. The explanatory comments in both files need to say that a spread's list ends before its `..`. The new test should cover openers mixing calls, parentheses, arrays and binary or unary prefixes, such as `f(..-a??f(..`. It should use both the `fn` and `fn x` endings and assert a single read per level.